Deleting a company from the company list currently always goes through, even when the company still has open boletos (bank or EFI) or NFS-e notes that were sent to the city. The open boletos are left pointing at a CNPJ with no company. The notes vanish from the note list, which joins on the company, so they can no longer be printed, cancelled or mailed. Deletion should be refused in those cases, with a clear message saying why and what to do instead. Companies with only paid boletos or an unsent draft note should still delete.

Right now deleteCompany builds a plain DELETE FROM empresa WHERE codigo = :codigo, lets the reseller scope restrict it, and runs it. It checks nothing else. Boletos in boletobb and charges in efiboleto point to the company through fk_cnpj, not through a foreign key on codigo. nfse_emitidas points to it through fk_empresa. So the database does not stop the delete, and the rows left behind are orphaned: an open boleto with no company, and notes the note list can no longer reach.

I could run a check query first and then delete. That leaves a window: another console could add a boleto or issue a note between the two statements. Instead I put the conditions into the DELETE itself as NOT EXISTS subqueries, so the refusal and the delete happen in one statement. The conditions are these. An open boleto is a row in either table with valorpago = 0. An issued note is one whose situacao is not 'DIGITACAO' (compared null-safely with <=>) or that has a numero_rps. A note that reached the city in any way counts, including refused or cancelled ones, because the city holds a record of it. Only a pure draft with no RPS number is ignored.

If exec reports rows affected, the company is gone and I return. If it deleted nothing, I need the reason. So I run a SELECT of the same two EXISTS expressions for that codigo, under the same scope restriction. If that returns no row, the company was deleted meanwhile or is outside the scope, and there is nothing to report, which keeps the old silent behaviour for out-of-scope codes. Otherwise I throw a ValidationError in Portuguese: boletos are checked first, telling the user to delete or settle them; then notes, pointing the user to untick "Ativo" instead. This needs core/Errors.h and QSqlQuery. The existing DbError wrapper stays as it is. ValidationError is not a DbError, so it passes through the catch unchanged, which I should confirm in the error hierarchy.

Separately, sumMensal should read stored values with Money::fromWire instead of Money::parse. The column holds the database form of the amount, not text typed by the user.

A test should go through the cases one at a time: an open bank boleto, an open EFI charge, an authorised note, a cancelled note, and a refused (ERRO) note. Each must give its exact message and leave the company row in place. A company with paid boletos in both tables plus a DIGITACAO draft with a null RPS must delete cleanly. Each case should use its own CNPJ so the cases do not interfere.